On the sign-in screen, a refused input (an address without "@", a password shorter than 8 characters, or passwords that do not match) only shows a neutral sentence in the shared status line. The wanted outcome is that the sentence appears under the field it concerns, is announced to assistive technology, and moves focus to that field. Failures shown in the status line should use the error colour.

Today `_email()` and `submit()` route every validation complaint through `_setStatus`. That sets the text of one `status_` label, which sits apart from the inputs. The user cannot tell which field is wrong, a screen reader gets nothing tied to the field, and focus stays where it was. I give each labelled field its own hidden error label, named after the field plus "Error", so the header can document "emailError", "passwordError" and "confirmationError". `_setFieldError` clears the other field errors, empties the status line, shows the sentence, copies it into the field's accessible description and focuses the field. `_clearFieldErrors` undoes this for all four fields and runs on every `change()` of mode, so stale errors do not carry over.

`_setStatus` gains a `failure` flag that switches a "role" property to "error". Because a property change does not restyle the widget by itself, I unpolish and polish it, but only when the role actually changes. A test should check three things. The right error label becomes visible and the field gets focus. Its accessible description matches the sentence. Switching mode hides the error again.